The game has no Options page. Whether music plays, and how loud, is fixed by settings.ini when the game starts, and a player who started without music cannot turn it on without editing the file and restarting. I want an Options page, reached from the main menu, where music can be switched on and off and its volume changed, with the choices saved to settings.ini. If the game started without music and a sound card is present, turning music on should load the music file and play the theme at the chosen volume, and the volume should follow the page as it changes. Turning music off should stop it. If the music file cannot be read, the setting should stay off, but any volume change should still be kept.

The music routing tests use a recording seam. It notes every start, stop, pause and resume, and finds which piece was started by looking the DUH up in a table of pieces. That table is a plain DATAFILE pointer, copied from game->musicData when each case is set up. The setVolume hook does nothing. This is fine while music is loaded at construction and only the volume at start matters. The Options page breaks both of those assumptions.

In the new case the game is rebuilt with music off, so musicData starts null. The Options page then loads music.dat part way through the test. The copied pointer would still be null when the theme starts, and the lookup would read through it. I'll make pieces a pointer to game->musicData itself, so the lookup sees whatever is loaded at the moment a piece starts. The existing test only needs to pass the address instead of the value. Keeping the copy and refreshing it from inside the hook would tie the seam to the game object, which it does not know about. The address of the field avoids that.

Each player record also gains a volume field. Start stores the volume it was given, and setVolume overwrites it. This lets the test check that a volume changed on the page reaches the playing theme, not just the settings. The "start N at V" text still records only the starting volume, so the existing expectations stay as they are.

The new test runs two cases: music.dat readable, and music.dat replaced by a file cut short. In the second case the link to the build's file is removed first, so the write does not change the real file. Each case rebuilds the game with music off, sets soundCard, clears settings.music, and writes a settings.ini that has only "Music 0". It then feeds one key a frame: Down, Down, Right, Down, Left, Up, Left, Escape. My reading is that this moves to the music line and turns it on, lowers the music volume one step from 70 to 60, goes back up and turns music off, then leaves. That depends on the row order and step size of the page I'm about to build, so the key list has to match it. A flag records whether settings.music was ever true during the frames. Without it, the test could not tell "turned on and then off" from "never turned on".

The test should pin down four things. First, the exact contents saved to settings.ini, which are the same in both cases: music off and MusicVolume 60, because the volume is kept even when the music cannot load. Second, the heard sequence: "start 0 at 70" then "stop 0" when the file is readable, and nothing when it is not. Third, one tuple comparing turnedOn, whether musicData is non-null, and musicOn with (readable, readable, false). This says the load sticks after music is turned off again, and the fixture's musicOn flag never changes. Fourth, when readable, that the first player's recorded volume ends at 0.6.

The tuple comparison needs the tuple header in this file. Outside this file, the game class needs the page itself, the Options button on the main menu, the settings and soundCard members, and the call that loads music. Those are probably being added alongside this test, and their names must match what the test calls.